The patcher window module does not yet bring up the kivo window. Its hook registration and class initialization never reach that window, so it cannot be used. The window should be wired in alongside the other patcher window components, registered and initialized with them at startup.

Right now patcherwindow_register_hooks fills in g_patcherview_hooks (frame_new, tabmenu_popup) and g_ui_hooks.magnifier_toggle. patcherwindow_initclasses walks a fixed sequence of initclass calls that ends with calendarstream, calendarwindow and toolbarcalendar. Nothing in either path touches the kivo window. The component probably lives in its own file with its own register and initclass entry points, so the gap is just that this aggregator never calls them.

I'll include patcherwindow/kivowindow.h. I'll call jkivowindow_register_hooks at the end of patcherwindow_register_hooks rather than assigning hook fields here one by one, so the window keeps its own wiring. I'll append jkivowindow_initclass after toolbarcalendar_initclass. I still need to confirm the kivo class has no ordering dependency on classes set up earlier in that list. A test should check that after both entry points run, the kivo window's hooks are set and its class is registered, and that the existing hooks, including magnifier_toggle, are unchanged.